The calibration verdict still builds its own sentences: the offset-out-of-range wording lives only in this file, and the "negative values, and also the offset" message is stitched together in code. Every command-line sentence should come from the shared message catalogue, worded exactly, so tests and the manual quote one source and the wording is changed in one place.

Today JudgeCalibration keeps a file-local constant, "the Azimuth Offset is out of range (ERROR)", in an anonymous namespace. It returns that constant alone for OffsetError. For NegativeValue with the offset also out of range, it appends " Also, ", the constant and a full stop to kMsgNegativeValues. The sentence's shape is therefore fixed in code, where the catalogue cannot see or reword it. Other command-line output, such as the solve and check lines and the date error, is moving to catalogue templates filled by FillMessage. This file should do the same: use kMsgCliOffsetOutOfRange for the bare sentence, and a two-slot template for the combined one. Word order then belongs to the template and not to append calls.

With the local constant gone, its namespace goes too. The ternary must produce a std::string in both arms, so the plain branch wraps kMsgNegativeValues. I still need to check that the catalogue entries keep the previous text to the letter, including the " Also, " joint and the final full stop, because tests and the manual quote these sentences. A test should pin the exact verdict message for offset-only, negative-only and negative-plus-offset results, and check that a result with neither gives the empty Ok message.